The colour type, its parser and its text function carry the word "spec". Parameters throughout the console and alert code do the same. The value these names describe is the current colour setting that a specification updates, so the name is misleading. Rename it consistently across the codebase so the code reads as it behaves. Parsing and formatting stay the same.

The parser builds its result by copying `current`. It then overwrites up to `kPairs` comma-separated pairs, and empty or missing pairs keep their old values. The text function joins all five pairs with commas. The struct also holds the console's live colour state, `colour_`, which is used for repaint saving and for the standard and enhanced lookups. It is really a setting, not a one-off spec. I am renaming the struct, `ParseColourSpec` and `ColourSpecText` to the "Setting" vocabulary. This is a pure rename. I am not adding an alias or leaving the old names as wrappers, because mixed names would keep the confusion alive.

The parse loop, the separator and the defaulted `current` argument all stay unchanged. Everything that uses the old names has to follow. That covers the header declarations, the console's `StandardOf`, `EnhancedOf`, `Write`, `WriteBytes`, `LineText` and `WriteValue` parameters, Alert's `Draw` and `Alert`, and the test suite names. The existing tests should pin that behaviour is unchanged after the rename. They check parsing of letters and brightness, that missing pairs keep the current ones, and that the text round-trips over all 16×16 pairs. Other users of the old names probably remain elsewhere and need a search.